The test suite names are inconsistent: some are in English, some carry harness or "Test" suffixes, and some tests sit directly under a shared base fixture. That makes the test listing hard to read and filter by feature. Each suite should be named in Spanish after the behaviour it covers. For the focus tests on an opened project, the suite name should describe the focus behaviour, not the real-input harness it runs on.

Right now the focus tests use a fixture called FocoReal that derives from PantallaReal. It opens a project and puts the focus in the pages box with a real click. Its three tests cover opening the File menu, switching to another program and back, and tabbing to another control. The "Real" part of the name only echoes the harness, PantallaReal and EntradaReal. The subject of the tests is the focus, so the suite becomes Foco. The same cleanup runs through the other test files: English aliases of Usuario and VentanaPrueba get Spanish names, frmAboutTest loses its suffix, and tests that used PantallaReal or RenovarTest directly get their own empty subclass, so no suite is named after a shared base. For this file I only rename the class and the three TEST_F suite arguments. SetUp and the test bodies stay as they are.

gtest needs suite names to be unique within a binary. I still need to check that no other file defines a Foco fixture or alias that would collide, since the anonymous namespace does not protect the registered name. Any test filters in scripts or CI that select FocoReal.* probably need updating as well. Behaviour does not change. The check is that the binary's test listing shows the three tests under Foco and that they still pass, including the one that expects exactly one question after a Tab.